When the driver is configured, the loader's success message has no line ending. The next message, the warning about the AES key file, gets glued onto the same line of the daemon's log. Each message should end its own line so the log reads cleanly and can be searched or parsed line by line.

In quorvanta_load_library the error path ends its message with a newline, since it prints dlerror() followed by "\n". The info call that reports success has no newline. bio_print_info probably writes the text as given, so whatever is printed next runs onto that line. During configure, the next message is the warning beginning "Get AES Key File Error[". The fix is to end the success message with "\n", the same way the error message already does. Changing bio_print_info to add line endings itself would double them on every caller that already supplies one. The other logging calls in the loader probably deserve a quick look for the same omission.

The test should pin down the line structure, not only that both texts appear somewhere. It captures output while a ServiceHost is set up and splits the output into lines. It then requires a line that ends with "quorvanta_load_library success". It also requires a later, separate line that contains the key-file warning. Before the fix, the success text is followed by the warning on the same line, so the ends-with check fails. The test needs a vector include, and it prints the captured lines when an assertion fails.